The connection-walk tests drive a fake clock whose variable and seam are just called "fake". Nothing in those names says that this clock counts whole seconds and moves forward only on a pause or a scripted attempt. Other suites keep their own clock seams, such as a fixed clock for the dynamic listener, so a generic "fake" name no longer tells a reader which clock a test is running on. I want these helpers renamed so they describe the kind of clock they model. Test behaviour and expectations must stay exactly the same.

In an anonymous namespace, this file keeps a time_t called fake_now that starts at 1000, and a clock_broken flag. fake_time returns -1 when the flag is set and otherwise returns fake_now. fake_sleep adds its argument to fake_now. Both are packed into an os_clock_seam called fake_clock. The scripted connector reads the counter to record how far into the walk each attempt starts, then moves it forward by the step's takes. ConnectWalk::SetUp installs the seam and resets the counter and walk_start together. The ConnectTimes tests install it directly, set the counter to chosen instants such as 500, 506 and 99, and then put os_system_clock back.

The trouble is only in the names. "fake_now" and "fake_clock" say the clock is not real but not what it does. What matters here is that time moves in whole seconds and only when something moves it. The budget tests depend on that, for example when they share a budget in whole seconds or count time already spent against it. Another suite has fixed_now and fixed_clock, a clock that never moves, and I am renaming its sleep function to fixed_sleep so all its parts share one prefix. Giving this clock a matching "seconds_" prefix makes the two suites read alike and tells a reader which model is in force.

I am keeping this to a rename: fake_now becomes seconds_now and fake_clock becomes seconds_clock. I leave fake_time and fake_sleep as they are. They are only ever reached through the seam, so their names matter less than the state and the seam that tests touch directly. I could instead move the clock into a shared helper used by several suites. I am not doing that, because the clocks really behave differently: one moves and one stands still. Merging them would change how the tests are built, not just what things are called. A struct wrapping the counter and the seam would also work, but it would make every test write a longer name for no gain.

The care needed is in finding every use, because a missed one would not compile. The uses are the clock functions themselves, the scripted connector in two places, and the chained assignment in SetUp that resets seconds_now and walk_start together. The ConnectTimes budget test sets the counter at two points, and the failure-classification test sets it per case and again for the clock-error check. FollowsTheBudgetTimelines resets the counter per case and compares how far it moved against c.end. The clock_broken flag and the restores of os_system_clock stay exactly as they are. The scripted Step data and all the expected numbers stay untouched too, since nothing about timing changes.

Alongside this, the listener suite's no_sleep becomes fixed_sleep inside fixed_clock. The stream-pipe driver suite renames its node_name helper to this_node at each call site, in the same spirit. I should still grep across the test tree to be sure no other file names these helpers. They sit in an anonymous namespace, so probably nothing else does.

No new test is needed. What has to hold is that every existing expectation passes unchanged: the budget splits, the failure classes, the CM_ERR_CLOCK result when the clock reads before the start, and the per-attempt server, start offset and timeout in each walk timeline. If any of these shifted, the rename would have touched behaviour, and that would be a bug.